When the window is zoomed, the single-line and multi-line fields of the details panel stay at their design size. The text keeps the design font, the sunken edge stays one pixel wide, and the text margins inside the edge do not grow. Meanwhile the buttons, the pickers, the focus ring and the arrows around them scale. This makes the fields look shrunken and out of step with the rest of the zoomed window. The fields should follow the window's zoom: the font, the fitted text and the edge should all scale with it.

Today FieldBox keeps its font at the design size. setDesignFont stores the font, clears the cache of measured widths and calls setFont with it unchanged. fitText starts from *m_designFont and, when the text is wider than m_line, shrinks it with fittedFont. paintEvent calls drawSunkenEdge on rect() with no line width, and FieldMemo's paintEvent does the same. Nothing in these classes knows about the zoom, so none of it grows when the other controls grow.

The other controls already take their factor from zoomOf(this) and their line width from zoomedLine(1, zoom). FieldBox can't rely on zoomOf alone, because its font, text margins and cached measurements have to be redone when the zoom changes, not only at paint time. So I'll override event() to catch ZoomEvent and keep the factor in a new m_zoom member, starting at 1.0. On that event, a sunken field resets its text margins to kEdge times the zoomed line. A field with a design font clears m_widths, resets m_lineSize so m_line is measured again, sets the zoomed font and refits. I accept the event only in that last case and return true either way. Other events pass to QLineEdit::event.

fitText must work from the zoomed design font throughout, both as the starting choice and as the base handed to fittedFont. setDesignFont should also apply the current zoom, so a font set after a zoom still comes out right. The width cache then holds widths in the zoomed font, which is why it must be cleared whenever the zoom changes. The comment on m_widths still says "design font", which I should check reads correctly. FieldMemo has no font fitting and no cached state, so querying zoomOf(this) at paint time is enough there. drawSunkenEdge needs the line-width parameter that the other callers now pass.

A test should send a zoom event to a sunken FieldBox and check several things: the font's size matches zoomedFont of the design font, the text margins equal kEdge times the zoomed line, and an over-long text is still fitted within the new line width. Setting the design font after a zoom should also give the zoomed size. A field without a design font should only take the new margins.